Building a URL record for each link found in a message, and extracting email addresses, costs more heap allocations than the work needs. Every link gets a scratch buffer from the heap, its record dictionary grows item by item, and each email address is copied twice before it becomes a string. Messages with many links or addresses pay for this on every one. I want these paths to allocate less, while the records and address lists they produce stay exactly as they are now: the same keys, flags, URL and original URL, and the same addresses.

Today `newURLRecord` mallocs `length + 1` bytes for the percent-decoded link, builds `original` and `url` from that buffer with `new SAString`, then frees it. It then creates a `SAMutableDictionary(4UL)` and fills it through `setObjectForKey`. That call has to scan the existing slots for a matching key and find a hole each time, and the six entries (four flags, the URL and usually the original URL) overflow the four initial slots. In `extractEmailsFromData`, each address goes into a temporary `std::string` and is then copied again into a `new SAString`.

For the scratch buffer, I can use a 512-byte stack array whenever `length < sizeof stackBuffer` and fall back to malloc only for longer links. The strict comparison matters, because the heap path allocates `length + 1`. With it, the stack path always has that same room: a link of exactly 512 bytes goes to the heap. The null check on `decoded` only triggers on the heap path now. The free has to be guarded with `decoded != stackBuffer`, or it would be handed a stack address. All string construction moves to `SAString::create`, matching what the other call sites are switching to.

For the record, I size the dictionary up front with `SAMutableDictionary(4UL, 6UL)`, which reserves slot room and a pooled block for six items. I then insert through `setObjectForNewKey`, which skips the search for an existing key. That is correct here only because the dictionary is fresh and the six keys are distinct. The new-key insert takes the last hole first, so the four flags fill the four slots from the end and the URL and original URL are appended. The old hole search in `setObjectForKey` also settled on the last hole, so the slot layout probably stays the same, but that is worth confirming. `setObjectForNewKey` takes a key it owns, as `storeBounded` shows by passing a freshly created string directly. So the lambda hands it a new copy of each static key (`sURLURLKey` and the others) rather than the shared objects themselves, and the shared statics are never adopted or released by a record. I still need to check that the old `setObjectForKey` path also ended up with per-record keys, so that callers comparing or mutating keys see no difference.

For email addresses, the bytes are already contiguous at `p + start` with length `localLength + 1 + domainLength`. `SAString::create` can take them directly, so the `std::string` goes away.

Tests should cover links of 511 and 512 bytes, and a much longer one, decoding identically across the stack/heap boundary. They should include LF-dropping, the escape count that sets the encoded flag, and the "http://" continuation that trims `url`. Records should still carry all four flags plus URL, with Original URL present exactly when decoding ran. Repeated records must not disturb the shared key strings. Extracted address lists should stay byte-for-byte the same.